Almost every test that drives the batch program repeats the same two steps. It builds a set of red.dat fields, writes the file into the run directory, and then runs the program. Because this pairing appears at each call site, the tests are wordy, and a test could run against a stale or missing red.dat without anyone noticing. I want the run-directory test helper to accept the red.dat fields directly and run with them, so each test states its input and its run in a single step. The file text itself must stay exactly the same.

Today the test helper header defines `RunDir`, a temporary working directory with `write_text`, a `FakeConsole` and `FakeClock`, and a `run()` that calls `driver::run_program`. After `RunDir` it defines `RedDat`, which holds every red.dat field with defaults. Its `text()` lays the fields out in their columns: integers are right-aligned in five characters by the `i5` lambda, followed by the file list, `sampr` through `std::to_string`, and the string fields verbatim. Every test writes `dir.write_text("red.dat", red.text())` and then calls `dir.run()`. Tests that reuse a directory, such as the degenerate-files test, do this twice.

I plan to add an overload `run(const RedDat&)` on `RunDir`. It writes red.dat from `red.text()` and then calls the existing `run()`, so the return code and console behaviour do not change. To let `RunDir` name the type in that signature, `RedDat` has to be declared before the class, so I move the struct above `RunDir` without changing it. Forward-declaring it and defining the method out of line would also work, but moving a plain struct is simpler. I keep the plain `run()` because the overload uses it, and some tests may still write red.dat by hand, for example to test malformed input. I have not checked whether any do.

I considered two other approaches. A free function would leave call sites no shorter than a member call. Having `RunDir` own a `RedDat` would hide the input from the test that sets it. Passing by const reference keeps the caller's object usable, which matters for tests that change `red.files` or `red.idbl` and run again in the same directory. Each call rewrites red.dat, so a second run cannot pick up the earlier file.

The call sites in the batch-run tests and in the `convert` helper of another test file need to switch to `dir.run(red)` and keep their expected exit codes of 0, 1 or 2. No new test is needed, because the existing tests already pin down the file text. The empty-list case with its "OK" output, the line-13 wref error, and the worked examples all depend on red.dat being byte-identical, so they should pass unchanged if the overload writes exactly what `text()` did before.